In this settings source file, the code that works out where the settings file lives sits at the bottom, after a long run of internal helpers. The folder and file name constants it depends on are at the top. To read how the settings path is chosen, including when it falls back to the working folder and when the folder problem is only recorded, you have to jump across the whole helper block. I want the default host, the settings encoder, the constructors and the path resolution placed right after those constants. Behaviour must not change at all. This is a readability cleanup only.

Right now one anonymous namespace at the top holds kFileName, kDirName, kMaxBadCopies and the internal helpers, down through warn. After it closes come DefaultAPIHost, encode, the two Config constructors and Config::path_locked. Then load_locked follows. path_locked is what reads kFileName and kDirName. It builds the home-based folder, calls platform::make_private_dir, and falls back to the bare file name when the folder cannot be made and does not exist as a directory. When the folder exists but the call still fails, it records a "chmod" message in dir_error_. That logic is far from the constants it uses, which is the whole complaint.

My plan is to close the anonymous namespace right after kDirName. Then I place DefaultAPIHost, encode, the constructors and path_locked there, unchanged. Then I reopen an anonymous namespace for kMaxBadCopies and the rest of the helpers. Reopening an unnamed namespace in the same translation unit refers to the same namespace, so the helpers keep internal linkage and nothing about visibility changes.

The other choice the code suggests is to move kFileName and kDirName down next to path_locked. I'd rather not. The helpers in between may use those names too, and that still needs a look. Moving the public definitions up is the move that cannot break them.

Order could matter in one way. Helpers below might call encode or DefaultAPIHost, and path_locked could in principle rely on something defined only in the later helper block. encode and DefaultAPIHost are probably declared in the header, so calls resolve either way. path_locked only touches its own members, platform functions, the two constants, errno, stat and strerror, so it does not depend on the moved-past helpers. The bodies stay exactly as they are, including the dir.back() check and the dir_error_.reset() before the folder attempt.

No other file should need changes. For testing, the existing checks around path resolution are what should pin this down. They should cover a missing home, an empty home, a folder that cannot be created, and an existing folder whose permissions cannot be set. All of them should pass unmodified, and a clean build without new warnings confirms the namespace split is well formed.